In the founder field editor, a field that takes a choice from a code list does not look like the other kit fields. It is a bare combo box with its own hand-applied input colours, not the kit's framed field with the chevron. It also sizes differently from the line and date entries beside it, so its save button does not line up on the right with theirs. The choice editor should match the kit's choice field in frame and chevron and be as wide as the form's other entries. It should keep its "Chưa chọn" empty option, its accessible name and hint, and the saving and showing of the stored code.

Today the Choice case builds a plain QComboBox through newChoiceBox. It adds a "Chưa chọn" item with empty data, then one item per code entry. After the switch, useInputColors is applied when the choice exists. Reading the value means taking currentData as a string. Showing a stored value means a findData lookup that falls back to index 0. All of this duplicates what the kit's ChoiceField already does: it takes a list of choices, an empty option, and a code it can get or set as an optional string. Keeping the raw combo is what makes this editor drift from the rest of the forms.

So I will make choice_ a ChoiceField. I build it with choicesFrom on the field's option list, keep "Chưa chọn" as the emptyOption, and use the field's label. I pass FieldDisplay::HiddenLabel, because the editor already shows a label and hint above the entry and a second caption would repeat them. The kit's combo probably carries its own width cap. I will lift that by setting the combo box's maximum width to QWIDGETSIZE_MAX, so the entry stretches like the line and date entries and the save buttons align. useInputColors is no longer needed, since the kit frame provides the styling. The header's forward declaration moves from QComboBox to ChoiceField.

Some things still need to point at the inner combo rather than the frame. These are the accessible name and description, the label's buddy, and what input() returns, because those must reach the focusable widget. I will pick a single "entry" widget: the combo when there is a choice, the editor otherwise. Reading becomes code().value_or(QString()), so an empty selection still saves as an empty string just as it did before. Showing becomes setCode(text). I still need to check that ChoiceField selects the empty option when the code is missing or unknown, as the old fallback to 0 did.

A test should check several things. Accessibility and the label buddy must land on the combo. An unset value should show "Chưa chọn" and read back as an empty string. A stored code should select its entry and round-trip through inputText. The combo should not be width-capped compared with the sibling entries.